Each list-scan test builds the same setup by hand: a fake sample reader, and a temporary folder for the scan cache that is reached through a small helper. The restart test also makes a second temporary folder just for its audio file. This repetition makes the tests longer than they need to be, and a new test can easily drift from the others. I want the reader and the cache location set up once for every list-scan test. Each test should still get a fresh reader and a fresh folder, and every test should check exactly what it checks today.

Today every test in this group starts with a local FakeSampleReader and a CacheFolder. CacheFolder is a struct holding a QTemporaryDir, and its path() method returns that folder's file path for kScanCacheFileName. Each test then passes cache.path() to every ListScan it builds and to the scanToEnd helper. readsAgainOnlyFilesChangedSinceTheirScanAlsoAfterARestart goes a step further. It declares its own QTemporaryDir to hold song.wav, declares the reader after that, and only makes a CacheFolder partway through. The setup is the same in every test, just written out four times.

A gtest fixture fits this well. gtest builds a new fixture object for each test, so every test still gets a fresh reader with no leftover sounds or read counts, and a new empty temporary folder. I'll make a protected class with the reader, the QTemporaryDir, and the cache path stored as a const QString member. Storing the path as a plain value, instead of keeping a path() method, lets the call sites pass cache directly. The four tests become TEST_F, and their local declarations go away. I could keep CacheFolder and only move the reader into the fixture, but then each test would still need a local variable and a call just to get a path. Keeping both pieces in one place is the whole point.

The order of the members matters. cache is initialised from dir.filePath, so dir has to be declared before cache, or the path would be built from a folder that is not constructed yet. Members are destroyed in reverse order, so the reader outlives both the folder and the path. ListScan objects in the tests are locals, or temporaries inside the scanned lambda, or the unique_ptr in the cancel test. All of these are destroyed before the fixture's members, so a scan never outlives the reader or the cache folder it uses. That includes the case where a scan is left mid-track.

In the restart test, the separate folder can go, and song.wav can live in the fixture's dir next to the cache file. The two file names differ, so writing song.wav and setting its modification time should not touch the cache. I should still confirm that kScanCacheFileName is not something that could collide with it. I also need to check that nothing in ListScan lists or scans the folder that holds its cache. If it did, the extra file could change what the test sees. As far as I can tell the scan only opens the cache by its path.

Nothing outside this test file should need to change. The suite name goes from ListScan to ListScanTest, though. Any gtest filter, CI setting or documented command that selects these tests by the old name would probably need updating, and that still needs a look.

The tests should pin down exactly what they pin down now: results and failure per track, progress that never goes backwards, a cancel that stops mid-track, and reuse of a cached scan across a restart. I don't plan to change any expectations. If the rewrite is correct, every test passes as before. In the restart test, the read counts of 1, 2 and 4 would confirm that moving song.wav into the shared folder left the cache behaviour unchanged.